Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and the firmware-records test cases are wrapped inconsistently. Reformat these spots so the code matches what the formatter produces and the formatting check no longer flags them. Test behaviour and expected values must stay exactly the same.

The parameterised FirmwareRecordsTest instantiation currently breaks after the opening parenthesis of ::testing::Values and puts the first RecordsCase on its own overlong line. The "blanks after 255- and 16-byte records" case splits its input concatenation at an awkward point. The same drift shows up elsewhere: long EXPECT_EQ and boundingRect lines, an initializer list of cases holding two entries on one line, a structured-binding for loop over std::pair, and includes where QGridLayout comes before QFontMetrics and QScreen before QProgressBar. I'm fixing these by rewrapping to the formatter's layout, not by renaming or restructuring anything, so the result stays stable the next time the formatter runs.

Care is needed with the string expressions. Each RecordsCase must keep the same three arguments: the name, the input bytes built from Data16, Data255, EndOfFileRecord, chopped(2) tails and the "\x1a" bytes, and the expected output. Only the line breaks between arguments and around the + operators move. No test logic changes, so the existing suites should pass unchanged, and running the formatter again should give no further edits.